A `file:` dependency that points at a local directory outside the project root cannot be installed as a real package today. It should be packed from its files and recorded by its path and digest, so that a change in the directory counts as a change of the package. Installing it should need no network and should work offline, the same way a local archive does.

In artifactCache::artifact, after a cache miss, fromSource is true only for kSourceFile and kSourceGit. The offline guard lets kSourceFile through and nothing else. A package whose source is a packed local directory would fall to the downloader and fail, and offline it would fail with "offline cache miss". I am adding kSourceDirectory to the lockfile, with Sources::Archive packing the directory again from Resolved. So the cache has to treat that source as made locally. Other spots (prefetch, approvalOrigin) need the same idea, and the file/directory/git test keeps getting repeated. I'll use the shared lockfile::MadeLocally check for fromSource rather than spelling out the three names here.

The offline check still names sources one by one. Git must fail offline, because remaking it needs the repository. A directory, like a file, needs only the disk, so only those two are let through.

Tests should pin down three things:
- a directory dependency installs offline on a cache miss;
- it fails cleanly when FromSource is unset;
- git still reports an offline cache miss.